The message shown when several files are dropped on the window and only the first is opened lives among the io file texts, though only the window uses it. It belongs with the window's own texts. Any dropped name holding a line break or control character must still show escaped, keeping the message on one line.

Today `NotOpenedText` sits in the io messages, declared next to texts for files, models and the converters. It builds "一度に開けるファイルは一つだけです。次のファイルは開いていません:" and appends each path through `Quoted`, which escapes the name as `EscapedName` does. It is used only by the window's drop handling, so I am moving it into `qve::texts` in ui/Texts, next to `RestoreQuestionText`. The header gains `<vector>`, and the io header no longer needs it. The moved function keeps calling `Quoted`. I still need to check how ui/Texts reaches that declaration, probably by including io/Messages.h.

Its escape check is currently a row, "not opened", in `TestMessages::namesAreEscaped_data`. That row has to go, or the io test would depend on ui. I am adding a drop test instead that calls `texts::NotOpenedText` with a second name holding a newline and a 0x01 byte. It checks that "my\nfile\x01.qve" appears escaped, and that no raw newline or 0x01 is left anywhere in the text.